The meter levels and over flags are shared between the audio thread and the editor's thread as plain floats, with no synchronisation. The editor reads a flag and then clears it, so an over that the audio thread raises in between those two steps can be lost. The hand-off should be well defined across threads, and no over should ever go missing.

In this header, latchOverFlags sets flags[c] = 1.0f with a plain store, and the engine writes meterLevels[c] the same way. Elsewhere the editor side reads those fields and clears the flags. Two threads touch ordinary floats here, which is a data race. The worse problem is the read-then-clear on the editor side: if the audio thread raises a flag between the editor's read and its write of 0, that over disappears.

The fields are plain 32-bit floats inside the engine. I want to keep that layout instead of turning them into std::atomic members, so the memsets and the rest of the engine stay untouched. I'll use std::atomic_ref with relaxed ordering, wrapped in small helpers: publishMeterLevel, meterLevelOf, setOverFlag and takeOverFlag. takeOverFlag clears with a single exchange, so reading and clearing happen as one step and nothing can slip in between. Relaxed ordering is enough because each value stands alone and no other data depends on it.

Every other write, and every read on the editor's side, also has to go through these helpers: meterChannel, the bypassed metering path, resetMeters, the over-flag clearing in requestClearDelayRings and clearDelayRings, and the effect's editor accessors. A test should show that a flag raised just before a take comes back as 1 and is left at 0 afterwards, and that a level read returns the last value published.